Our GUI test harness starts an Xvfb display and a private session bus for each test program. Today, when a test program dies abnormally, for example from a crash, an abort or being killed, those helpers can keep running. The stock session bus can also start services of its own, such as the accessibility bus, and these outlive the test. Leftover daemons pile up across runs and can disturb later tests and CI machines. Whatever way a test program ends, nothing it started should survive it.

Right now `spawn_with_pipe` forks, wires one end of the pipe onto the requested child fd, and execs the helper. `GuiSession` records each pid in `children()`, probably so that normal teardown can stop them. That only works when the test process reaches its cleanup. After a signal or an abort, Xvfb and dbus-daemon are reparented and keep running. There is a second leak. `dbus-daemon --session` loads the system's session config, which allows service activation, so GTK-style clients on the bus can start the accessibility bus and other activated services. Those are not our children, so no pid list can catch them.

For the first leak, I set `PR_SET_PDEATHSIG` to `SIGTERM` in the child right after fork. It is inherited across exec, and the kernel delivers it however the parent goes away. Installing signal handlers in the test process instead would miss SIGKILL. For the second leak, I don't want to chase activated services by name. I give the daemon a minimal busconfig: session type, a unix tmpdir listener under /tmp, EXTERNAL auth, and a permissive default policy. It has no service directories, so nothing can be activated. The config goes into a temp file named with `getpid()` so parallel test programs don't collide. I remove the file once the bus address has been read, because by then the daemon has already parsed it.

Two edge cases. PDEATHSIG fires when the forking thread exits, not only when the process exits. GuiSession probably lives on the main thread, but that should be checked. If the daemon fails to start, the config file is still removed before we throw. A test should kill a test process with SIGKILL and check that no Xvfb or dbus-daemon is left behind. It should also check that no at-spi bus appears during a GUI test.